When a window's page process dies, the app reloads the page so the window stays usable. But if the new page process also dies before the page has finished loading, for example because it ends itself when the session bus goes away, the app reloads again and again without end. The app should reload once for each death. It must still recover every time a page that has loaded is lost later, so that the start page comes back in its normal signed-out state. A fault-injection test should show that this works more than once in a row.

Right now `on_web_process_terminated` calls `webkit_web_view_reload` for any termination that is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and it keeps no memory of earlier deaths. The process can die for a reason that is still there when the reload starts the next one, such as the session bus being gone. In that case each new process dies in turn, and each death starts another reload. That is the endless loop.

I want to mark the webview as recovering when I start a reload, and ignore further terminations while the mark is set. `g_object_set_data` on the view under a fixed key does this without adding any new state to `WindowCore`. The mark has to clear again, or a second, unrelated crash much later would be ignored. So I clear it in `on_load_changed` on `WEBKIT_LOAD_FINISHED`, before the existing check that returns early unless the event is `WEBKIT_LOAD_COMMITTED`. I am not using a fixed retry count or disconnecting the handler after the first crash, because either would give up on a window that had recovered fine. The cost is accepted: a process that dies again during the reload leaves that view dead instead of spinning. I probably also need to confirm that a failed reload still reaches `LOAD_FINISHED`, so the mark does not stay set for good.

The test has to pin down the part that is easy to get wrong, which is recovery happening on every death and not only the first. It kills the page processes in two rounds. To find them, it walks /proc and reads each stat file. It parses the parent pid after the last ')', because the comm field can contain spaces. It matches the comm against "WebKitWebProces", since the kernel cuts comm names off at 15 characters. That needs <cstdio> for `sscanf` and <csignal> for `SIGKILL`.

Before each kill, the test sets a marker on `window`. It then waits until the marker is undefined, which proves a fresh page has loaded. It also waits until the sign-in button is visible and sign-out is hidden, and then checks that the app is still alive. If no page process sits under the app's pid, the test fails at once, so it cannot pass by accident.